Importing an export currently reads the whole file into memory with no upper bound. A device, a pipe or an endlessly growing file makes the import run until memory is exhausted. Imports should stop at a fixed maximum size. When a file goes past it, the user should get a clear error naming the limit, 1 GiB, and nothing of the file should be taken.

In TwinMain::ImportFile, the file is first sized with std::filesystem::file_size. The buffer is reserved when that size fits in bytes.max_size(). Then 64 KiB blocks are appended until the read yields nothing. Nothing caps the total, so a source that never ends, or that reports a bogus size, grows bytes without bound. The reserve is also a risk: a huge reported size would allocate all of it up front. I gate the reserve on the same import limit I plan to add to os/Files.h, presumably next to the limits that other readers now take. Trusting file_size alone isn't enough, because devices and growing files lie about it.

So the limit check goes inside the read loop. Before each append I compare gcount against the room left, writing it as ImportLimit minus bytes.size() so the sum can't overflow. If the block doesn't fit, I show the standard error saying the file is larger than 1 GiB and return early. The window stays idle, just as it does for a failed open. I still need to check that an early return leaves no half-taken state in the caller.

A file of exactly the limit still loads, since the comparison is strict. Tests should cover one byte over the limit, a file exactly at it, and an empty file.